Opening a path that is not a regular file behaves badly today. Pointing the app at a FIFO makes it try to read the file, and since nothing writes to the pipe the whole window hangs. Opening a folder fails, but with no useful message. Paths that are not regular files should be refused right away, before any password prompt. The user should see an error saying what is wrong: a folder, or otherwise not a regular file. The target must be left alone and no document or subwindow opened. The existing tests for failed opens should cover both cases.

The openFailures test builds a bad target for each kind: a wrong password, an empty file, a folder named vault.ksw, or a cancelled prompt. It expects OpenDocumentFile to fail and the document manager and MDI area to stay empty. For the folder row the expected message text is empty, which suggests the document code gives no usable explanation there. The test also reads the path before and after to show that nothing was written. That only makes sense for a regular file. It works by accident for a folder, because ReadAll probably returns nothing for it.

The real danger is a FIFO. If the open path reads the file without first checking what it is, the read blocks until a writer appears, and in the GUI that freezes the window. So the check has to happen before any read and before the password dialog, because asking for a password to open something that can never be a vault is pointless. I expect the document's open path to stat the target first and reject anything that is not a regular file. It should say "a folder" for directories and "not a regular file" for other types. Checking only for directories would leave FIFOs, sockets and device nodes able to block.

In the test I add a FIFO row made with mkfifo, which is why sys/stat.h is needed. The folder row now expects a message containing "a folder". Both cases are refused at once, so the dialog script only has to accept a message box, and the number of dialogs seen drops to one, the same as for a cancel. The before and after comparison must only run when QFileInfo reports a regular file. Reading the FIFO in the test itself would hang just as badly as reading it in the app.

The test should pin down four things: no password prompt appears for either case, the message names the reason, no document or subwindow is left open, and the run finishes at all. A hang on the FIFO would itself show the regression.